The file sentinel reaches files by plain path: sampling a written file, checking for new setuid binaries and watching shell history all follow any symbolic link in the folders on the way, so a link planted by an ordinary user can steer what we read or stat. The fanotify reader also stops at the first record with an unexpected metadata version, leaving that record's descriptor and later ones open. The package-manager excuse for setuid findings should come from the engine's shared package tracking, not a process scan done here. Folders should be reached only through trusted links, and every descriptor should be closed.

Right now `samplePath` opens the whole path with `O_NOFOLLOW`. That flag only covers the last part. Every folder above it is resolved by the kernel, and the kernel follows whatever links it finds. `checkSetuid` and `checkHistory` call `lstat` on the full path, which has the same gap: the leaf is not followed, but its parents are. For paths under users' homes, a link owned by that user in the middle of the path points us somewhere else. The engine now has shared helpers for this, the same ones the data folder and host-path code are moving to. `splitPath` separates folder from leaf. `openFolder` with `Links::trusted` walks the folder and follows only links owned by root or the engine's user. `openRegularAt` opens the leaf as a regular file.

So `samplePath` becomes: split the path, open the folder, open the leaf regular, then sample. A `UniqueFd` closes both handles. For the two stat callers I add a small `statNoFollow` that opens the folder the same way and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. That keeps the current "don't follow the last part" meaning of `lstat`, which `checkHistory` depends on to tell a missing file from a present one. I could have gone the other way and pushed `O_NOFOLLOW` or `openat` loops into each caller, as the old `DataFolder` code did. Doing that three times would repeat the trust rule that the helpers now own.

The fanotify loop in `readFanotify` has a leak. On a record whose `vers` is not `FANOTIFY_METADATA_VERSION` it returns straight away. That record's `fd` and every fd after it in the buffer are never closed. Each record still opens with its length and version, and the fd field stays in place, so walking the buffer with `FAN_EVENT_OK`/`FAN_EVENT_NEXT` and closing every non-negative `md->fd` holds even for records we won't interpret. I'm pulling this into `takeFanotifyEvents`. It calls the callback only while every record so far has a known version, always closes the fd, and reports whether everything was known. The reader then stops reading once that comes back false, as it does today. Events from our own pid return early from the callback but are still closed by the helper, as before. The per-event work keeps its old shape: readlink through `/proc/self/fd`, `inBurstDirs`, `fstat` to confirm a regular file, then `written` with a sample of the fd.

The `packageManagerRunning` scan is leaving the host-path code, along with `hasPackageManagerAncestor`. The engine now builds `ctx.packageManagerExcuses` from its shared package tracker. A setuid finding has no single writer, so `checkSetuid` asks with `std::nullopt`. If no callback is set, the answer is "not excused". That is a change from falling back to a process scan, and it is fine for callers that never wired one. Any other user of the removed functions needs a look.

Edge cases. A path whose folder can't be opened under the trust rule now behaves like a missing file. Sampling returns an empty array and `statNoFollow` returns false. In `checkHistory` that path runs through the removal branch, so it drops the size it remembered. A leaf that is itself a link is still rejected for sampling and still reported as a link by the stat.

Tests should cover the following. Build a buffer with a valid record, then a wrong-version record, then another record, each holding a real fd. Every fd should end up closed, the callback should run only for the first record, and the helper should return false. A history or setuid path reached through a link owned by an untrusted user should be neither sampled nor stat'ed. The same layout through a root-owned link should still work. `checkSetuid` should report when the excuse callback is unset or returns false, and stay quiet when it returns true.